When the launcher watches for idle time on Wayland, it asks the compositor for its globals when it starts and waits for the answer with no time limit. If the compositor is hung or never replies, the launcher stays stuck inside that wait. Even a signal meant to end the launcher cannot end it. Waiting for the compositor should have a limit of a few seconds. When the compositor does not reply in that time, idle watching should report that the compositor did not answer, the same way it already reports a missing protocol or seat, and it should not hang.

At present the WaylandIdle constructor gets the registry, attaches the listener and then calls wl_display_roundtrip. That call blocks until the compositor has handled a sync and sent the callback. If the compositor stops answering, the call never returns. The thread is stuck in libwayland, and the main loop never gets another turn, so a signal handled through it cannot end the process. missing() only checks the state the registry listener filled in: extNotifier_, kdeIdle_ and seat_. It has no way to tell "the compositor never replied" apart from "it has no idle protocol".

libwayland has no round trip with a timeout, so I will write one. It issues wl_display_sync and adds a listener that sets a local flag. Then it uses the usual prepare_read protocol. It loops on wl_display_prepare_read, calling dispatch_pending until that succeeds, then flushes and polls the display fd for the time left before a fixed deadline measured on steady_clock. If the time is up or poll returns nothing, it calls wl_display_cancel_read and reports failure. Otherwise it reads events and dispatches, and it stops on an error or once the flag is set. The callback is destroyed on every path, so the listener never sees a dangling flag. I considered running the blocking round trip on a separate thread or using an alarm, but that brings in thread or signal interaction for a one-time startup call. A poll with a deadline stays on the calling thread and is simpler.

The result goes into a new answered_ member, which starts as false. missing() checks it first and returns "the Wayland compositor did not answer". That way a timeout does not get reported as a missing protocol, because the registry may only be partly filled. I set the limit at five seconds. A connection error from read or dispatch also counts as not answered, which matches what the caller needs. The poll() timeout is an int number of milliseconds. Five seconds fits easily, and a value of zero or less left is treated as expired rather than passed on.

Tests should cover a compositor that answers normally, where missing() reports the same as before. They should also cover a server that accepts the connection but never answers, where the constructor returns after about the limit and missing() gives the no-answer message. Whoever builds WaylandIdle probably already turns a non-empty missing() into a refusal. That still needs a look, to confirm the new message reaches the user the same way.